When pasting a notes block that is refused, the error message should appear in the user's chosen interface language (English, German, French, Italian, Russian). That means taking the text from the language files built beside the programs. Users of non-English interfaces should understand why their paste was rejected, just like every other message in the program.

ReadNotesBlock throws ENotesBlockError when it refuses a block, and the tests already check that malformed blocks are refused or pasted safely. What I want to guarantee is that the refusal's what() text follows the active language. The message should be looked up through the same language engine the rest of the interface uses, not kept as a fixed English string. That probably means adding entries for the refusal to each language file and having the throw site fetch the translated string. Adding a separate translation table next to the clipboard code would drift from the shipped language files.

The test creates a TECLanguage owned by a throwaway TComponent, which stands in for the main window. For each of ENU, DEU, FRA, ITA and RUS it switches the language and feeds the one-byte block {1}, which must be refused. If the block is accepted, that is a failure. If it is refused, the message must start with the expected opening words, for example "Die Zwischenablage" or "Буфер обмена". Checking only the prefix keeps the test stable against later wording changes. It still proves the text comes from the right file, including the non-Latin Russian one, so the encoding has to survive into what().